Start Listing becomes clickable again too early: right after Stop while the walk is still unwinding, and while the end-of-run question (or anything opened from it) is still open. A second run could start over the first. Start should stay disabled for the whole run, and Stop should stay enabled only while the walk can still be stopped.

Right now `IsListing` reads the atomic `m_bListing`, and that one flag drives both the Start and Stop actions. `m_bListing` is the walk's run flag. It drops at Stop, while the thread is still unwinding. In `OnWalkFinished`, outside the `m_closing` early return, it is also cleared only at the very end, so whatever modal question that method probably shows before then sits in between. The comment in `OnStartListing` says the flag goes up early so no second run can start, but the gap after Stop breaks that. I will add a plain GUI-thread bool, `m_runActive`. It is set next to `m_bListing = 1` in `OnStartListing` and cleared wherever `OnWalkFinished` clears `m_bListing`, including the `m_closing` early return. That way it covers Start through the end of the finish handler.

I keep `m_bListing` as it is, because the worker reads it as its stop signal. Repurposing it would change how the walk ends. `IsListing` becomes the run-wide flag. A new `CanStop` keeps reporting `m_bListing`, and `UpdateCommandUI` uses it for Stop. A test should start a listing and answer the end-of-run message box. While the box is open, it checks that Start is still disabled and `IsListing` is still true. After the box closes, it waits for `IsListing` to go false.